On dark palettes, the grey placeholder hint in the relink window's filter box ("name") and in the restore window's filter box ("file name") is too faint to read against the field. Make these hints legible on dark themes, as the frame captions already are, without changing how they look on light themes.

Right now the relink window sets a placeholder on m_filter and then leaves its colour to the style. The restore window does the same. On a dark palette the placeholder colour can sit too close to the field's base, so the hint barely shows. The frame captions already had this problem. They got a fix in the control table: a file-local WCAG contrast function plus captionBlue, which lightens blue until it reaches 5 to 1 against the background. I want to reuse that contrast logic rather than copy it, so I'm moving it into a shared Contrast header. That header also gets a helper that keeps a line edit's placeholder readable. Each filter box calls it right after setPlaceholderText. The captionBlue declaration leaves the control table header, which then no longer needs QColor.

The placeholder check should probably measure against the field's Base colour, not the Window colour. It also has to follow palette changes made after construction, so I need to check whether the helper reacts to those. The test can drop its private ratio function and use the shared one. It should render each filter under a dark palette, with the two windows set up through darkPalette. It then samples the stroke pixels with renderedContrast and asserts at least 4.5 to 1. It also needs to check that the light palette is left as it was.